The wind settings live in a process-wide global, so the fix thread, the position view and the wind dialog read a different source from the settings the program hands the fix thread. Each of them should read the wind method from those handed-over gps settings, and tests should set wind through that same set.

Right now the WindCommitTest fixture sets computeOn through gps::g_windSettings, and TearDown resets that global. FixThreadSettings::Take already takes the fix settings from its gps member but still reads windMethod from the global. AdoptComputedWind in the position view and CWindDialog's OnInitDialog do the same. So a test's FixTestSettings and the reader step can disagree with what the fix thread acts on. I'm moving wind into the gps settings values: Take reads gps.wind, the view reads settings_.gps.wind, and the dialog and RunWindDialog get the method as a constructor argument instead of reading a global.

For tests, the shared helper gets one static set of gps settings returned by GpsSettings(). FixTestSettings holds a reference to it, Receive reads it, and StartFromLoad resets it. This fixture then has to set computeOn and clear the wind through GpsSettings().wind. The test should confirm that computeOn = 0 still commits wind on each position, and that TearDown leaves no wind behind for the next test.